Headers across the tree are included by bare module-relative paths such as "conapi/ConaApi.h" or "driver/CFileDeviceDriver.h". These paths do not say which layer a header belongs to, and they depend on a broad set of include roots. Every include should name its full layer-qualified location, so that dependencies between layers are visible and can be kept in check.

This file pulls in ConaApi, ConaFunctions, CFileDeviceDriver, FakeFsdDevice, RecordingDisplay and TempRoot through short paths. Those only resolve because each module directory sits on the include path. The reorganisation places these under layer prefixes. The driver goes under kestrune/core, nokfs under kestrune/phone, and conapi, fsd and paths under platform. I am rewriting each include to its qualified form and not adding more include directories. Adding directories would keep the ambiguity and would hide a core header that reaches into the app layer. I keep the includes sorted alphabetically by their new full path, which puts the kestrune/ entries ahead of platform/.

The same rewrite has to land in every other source and test that includes these headers, and in the headers' own self-includes. The build's include roots probably also need a look, so that the qualified paths resolve from the top rather than from each module. Nothing in the code's behaviour changes. The only real check is that the whole tree, including the tests, still compiles and links. No stale bare include should remain that only resolves through a leftover include root.